Importing MIDI tracks fails completely when a track brings more notes than its target part has rows. When the rows run out, the whole import is refused with the read-error message and nothing comes in, even when every note is otherwise valid. The import should instead bring in what fits. A track whose part fills up should stop there, and the user should be told which track was cut and how many of its notes were left out. A bad key or a start beyond the song's range should still refuse the import outright, leaving the song unchanged.

Right now ImportMidiTracks runs a pre-check, everyNoteFits, before it touches the song. For every chosen track it checks that each note-on has a sung key within range and a start no later than kMaxNoteStart. It also keeps a tally of the rows taken in each part, seeded from NoteCount and clamped to kRowsPerPart. If any tally passes kRowsPerPart, the function returns the result with kMidiReadErrorText. So a full part is handled the same way as a malformed file, which is wrong: the notes are fine, there just isn't room for all of them.

I'll keep the all-or-nothing rule for invalid notes and drop the row count from the pre-check. Renaming it to everyNoteValid makes the narrower meaning clear. During the import itself, once a part holds kRowsPerPart rows, that track stops adding notes. The notes after that point get counted into a new Cuts list, recorded with the panel row and NotesLeftOut. Note-offs still have to close notes the track already added, so the off-pairing logic keeps running after the cut. A cut also should not leave an open note without its end. When Cuts is not empty, the message becomes MidiImportCutText, which names each track as "音轨" plus the row + 1 and gives the count left out. Otherwise the message stays kMidiImportDoneText.

Since notes now land in the song directly, I'm changing the result shape too. Carrying JournalLines and a copy of every NoteRecord per action is redundant. Each Action can hold only Part, FirstRow and Rows. The journal reads the values back from song.Notes, and MidiImportJournalLines builds the text lines (part, start, key, length as fixed-width digits, then the lyric) for callers and tests. Callers that used JournalLines or action.Notes need updating. That includes the fuzz harness, which should also check that every cut leaves its part at exactly kRowsPerPart with NotesLeftOut above zero, and that a non-empty Cuts matches a message other than kMidiImportDoneText. Other callers still need a look.

For tests, I'll replace the old refusal test for notes that don't fit with cases that pin down three things. First, a track overflowing a part keeps the notes up to the limit and reports the right row and leftover count. Second, two tracks sharing a part cut the later one. Third, a bad key or a late start still refuses the import and changes nothing. The existing journal-line expectations should carry over unchanged through MidiImportJournalLines.